The code that hands an activation to an already running instance spells out the "Heathmoor could not reach its running window: " failure twice, once when no session bus can be had and once when the call to the running instance fails. Each copy builds the message and frees the GLib error on its own, so the two can drift apart. The startup-token helper also picks its dictionary key by comparing the variable name to a string. Behaviour should stay exactly as it is, with one source for the message. The let_name_go documentation should state plainly what ordering callers can rely on.

Today activation_platform_data walks the two environment variables, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. It skips any that are unset or empty, then works out the vardict key by comparing the name against "DESKTOP_STARTUP_ID" through a std::string_view. hand_over_activation builds the same "could not reach its running window" Error in two places. In the g_bus_get_sync branch it frees the error right away. At the end it builds a Result<Handover> through a ternary, either name_let_go or that Error, then frees the error and returns. The logic is correct, but the message lives in two places, and the ternary is hard to read.

I want one small helper, unreachable, that takes ownership of a GError, builds the Error from the fixed prefix plus error->message, frees the GError and returns the Error. Both failure paths then return it directly. The tail of hand_over_activation becomes an early return when owner_went says no, and otherwise the error is freed and Handover::name_let_go is returned. I prefer this to keeping the ternary with a shared string constant. A shared constant would still leave two places that have to remember to free the GError, and ownership is the part that is easy to get wrong. For the token helper, I pair each variable with its key in a local struct and loop over the pairs, so there is no string comparison to keep in step with the list.

As edge cases, the helper must only get a non-null error. That holds in both callers, because g_bus_get_sync and the call only leave the result null when they have set the error. After the helper the GError must not be touched again, and the early return ensures that. Empty and unset variables are still skipped, so with neither set the result is an empty vardict, as before. The let_name_go comment elsewhere is being reworded to say that earlier activations are queued on the main context, ahead of sources added afterwards at a priority below the default. I still need to check that the body of let_name_go actually gives that guarantee before I trust the wording.

Tests should pin down that each variable maps to its own key and that empty values are left out. They should check that the failure message keeps its exact prefix and the GLib text in both paths. The three owner_went errors should still give name_let_go, while any other error gives the Error.